The all-star trail screen test fixture has no direct way to reach the filter panel's state, such as the selected filter button, the province, category and city lists, and the cached cities. So the filter tests cannot check what happens when a province's city list comes back refused, malformed or failed. The page-fetch helpers are also protected, which keeps free-standing parameterized test cases from using them.

Right now the fixture exposes `view()` and `trailList()`. Tests read `tagBtn()`, `provinceAry()` and `categoryAry()` off `screen`, the view controller. Now that this state sits in an `AllStarTrailFilterController`, the tests need to reach it, so I'm adding a `panel()` accessor next to `view()`. The fixture only forward-declares the controller class. Test files that call its members include its header themselves. Callers then switch from `screen->tagBtn()` to `panel()->tagBtn()`. The new city-column test checks `panel()->cityAry()` and `panel()->cityDic()` to make sure a failed province request leaves no hot cities behind and caches nothing under that province code.

I'm also moving `trails`, `envelope`, `guangdongCities` and `zhejiangCities` from protected to public. The empty-page and no-cities cases turn into `TEST_P` suites, so their reply tables will live outside any fixture member, probably in `INSTANTIATE_TEST_SUITE_P` value lists that call `AllStarTrailScreen::envelope(...)` directly. Protected static members can't be reached from there. Subclasses that rely on unqualified `envelope` add a using-declaration, which is fine either way. The tests should pin down three things for a refused, malformed or 500 city reply: the city column is empty, the province row stays highlighted, and no toast appears.